Filter texts and IndexFieldNames lists are read by a lexer of their own, written separately from the general lexer that SQL texts go through. Rules for comments, quoted strings, numbers and symbols live in two places and can drift apart. I want filters and index field lists to be tokenized by the shared lexer, using the filter's own symbols and keywords. Filter behaviour must not change: look-ahead, raw "[...]" names, a doubled quote inside a string standing for one quote, and an unreadable character still reported as an illegal filter or an invalid index field list.

Right now TBoolParser does all the scanning itself. It skips blanks and both comment styles. Identifiers are letters, "_", characters above 127, digits and "$". Numbers are digits, with a "." fraction taken only when a digit follows the dot. Strings use either quote, and a doubled quote stands for one. The twelve keywords are matched with SameText and the symbols through a switch. Other punctuation comes back as lcSymbol, and only a character that is neither blank, letter, digit nor punctuation raises its private EUnknownSymbol. Position is a plain index, so Save/Restore and ReadRawUntil just move FPos. All of this duplicates the general lexer in sql/CRParser.h, and I want one lexer for both.

My plan is a small subclass of TParser. It puts a filter symbol table, the symbol chars built from it, and a keyword table in place of the SQL vocabulary. It sets FUppered to false so words come back as written, and uses "." as the decimal separator. I keep the filter codes numerically identical to TBoolParser's lx constants, with a static_assert on the last one, so the grammar code needs no edits. TBoolParser becomes a thin view over this lexer. It records each token's start and end from PrevPos/CurrPos and keeps Lexem(), RawLexem() and the save/restore interface. Another option is to teach the general lexer about doubled quotes, but that would change how every SQL text is read. I keep that rule on the filter side.

Because of that, doubled quotes need care. The general lexer probably ends a string at the first quote, so 'it''s' arrives as two adjacent strings. After a string token I look at the characters around it. If the token is at least two characters long, its last character is the opening quote, and the next text character is that same quote, I read the next token and append one quote plus its lexem. The length and last-character checks keep an unterminated string from being joined. I still need to confirm what the general lexer does with an unterminated string; the old code ran it to the end of the text.

Repositioning is the other awkward part. The general lexer can't simply have its position set, so Seek hands it the remaining substring and sets Offset to the absolute index. That should keep PrevPos/CurrPos in whole-text coordinates; I'll check that CurrPos really adds Offset. Restore seeks to the saved token end. ReadRawUntil searches from the current token end, then seeks past the closing character. An assert keeps start <= end <= text size.

A few other things change with it. The private exception goes away, and both catch sites (the TFilterExpression constructor and ParseIndexFieldNames) now catch EParserError. Each still maps to SIllegalFilter or the invalid-list error. The header's description of the module needs rewording, since it no longer owns a lexer. Some corner cases may behave differently and need checking: "$" inside identifiers, digits followed by "." without a fraction, and whether the keyword table built with true compares case-insensitively, as SameText did.

Tests should cover several things:
- 'it''s' and "a""b" produce one quote each, and an adjacent separate string is not merged wrongly.
- Both comment styles are skipped.
- ">=", "<=" and "<>" are read as single symbols.
- Lower-case keywords are still recognized.
- A fractional number keeps its value.
- A bracketed field name comes through raw, including spaces.
- Look-ahead and restore leave the parse intact.
- A stray unreadable character gives SIllegalFilter for a filter and the invalid error for IndexFieldNames.